The runtime headers all sit in one flat directory. That makes it hard to see which subsystem a header belongs to, such as apu, cart, cpu, dma, bus, interp or system. Maintainers want the runtime tree grouped into per-subsystem subdirectories, and every consumer should still build against the new layout.

This state-loading file includes eight runtime headers through flat paths. They are apu.h, cart.h, cpu_context.h, dma.h, snes_init.h, snes_system.h, state_version.h and system_serialize.h. Once the headers move into subsystem folders, these paths no longer resolve. The fix is mechanical. Each include points at its new home: apu/apu.h, cart/cart.h, cpu/cpu_context.h and dma/dma.h, with the four system-level headers under system/. I am keeping the "runtime/" prefix rather than adding the subdirectories to the include search path. Search-path tricks would hide the grouping and risk name collisions across folders.

The same rewrite has to go through every other consumer, including the tests, fuzz harnesses and diagnostics. Some placements are not obvious from the names. joypad lands in cpu, hash in system, and interp_bridge in bridge, so I map each one deliberately rather than by guess. The build files probably also list these sources and still need a look. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.